The config watcher source still contains single-line conditionals and loops without braces. Examples include the early returns in start and stop, the EINTR continue in the poll loop, the descriptor-closing loop in the destructor, and the checks that decide whether to call the change callback. The rest of the project is being brought in line with a style that always braces control-flow bodies. This file should follow that rule too, with no change in behaviour. Unbraced bodies are easy to extend by mistake, and mixed styles make reviews noisier.

The ConfigWatcher code has a consistent shape. The constructor sets up an inotify watch on the folder of the configuration file. If that fails, it records a problem message and closes the descriptor. The destructor stops the thread and closes the inotify, signal and stop descriptors. start and stop manage a worker thread. run polls the three descriptors and dispatches onChange_ with Reason::Signal or Reason::FileWritten. file_events drains the inotify buffer and reports whether any event concerns the watched file name or is a queue overflow. Several of these places put the body of an if, for or while on the same line or the next line with no braces.

The need is purely stylistic. The project is moving to mandatory braces for every control-flow body. Other files are getting the same treatment in parallel, such as the notice worker's early returns and the timestamp helpers. Leaving this file as it is would keep it out of line with the rule and with whatever formatter or linter enforces it. The one spot that really invites trouble is the destructor. There a range-for over {inotifyFd_, signalFd_, stopFd_} wraps an unbraced if that holds a one-statement close. Adding a line there later would silently change what runs per descriptor.

I will only add braces and move each body onto its own line. I will not restructure anything along the way. It is tempting to factor out the repeated "close if non-negative" pattern, or to rewrite the signalfd drain loop. That would mix a behavioural change into what should be a review-at-a-glance formatting change. Every condition, comparison and call stays byte-for-byte the same: the EINTR retry in poll, the `fds[0].revents != 0` stop check, the `POLLIN` masks, the `n <= 0` break, and the overflow-or-name match. The empty-bodied while loop in stop that retries the write on EINTR already has braces, so it stays as it is.

There are a few edge cases to keep intact. The read loop on signalFd_ must still only set signalled inside the loop, with the callback firing once afterwards, not once per siginfo. The `concernsFile = true` assignment must stay inside the for loop over events, and `at` must still advance after it. The constructor's failure path must still set inotifyFd_ to -1 whether or not the descriptor was valid. In each case the braces must enclose exactly the statement that was previously the body and nothing more.

No other code in this file needs to change. Callers of start, stop and the Reason values are unaffected. The existing tests for the watcher should pass unchanged, and no new test is really meant to pin down formatting. If anything, the enforcement belongs in the style checker configuration, which probably still needs a look to confirm it flags unbraced bodies. Building the file cleanly and running the watcher's tests confirms that the behaviour is unchanged.